When a program run with a timeout exits but its output does not arrive before the deadline, we send SIGKILL to its process group after the program has already been reaped. By then that group id may belong to an unrelated process. The same risk applies when something else has reaped the child, for example because SIGCHLD is ignored by our parent. Signals must only reach our own group, and no exit status may be made up.

Right now `run_with_timeout` polls `waitpid(pid, WNOHANG)`, which reaps the child as soon as it exits and stores the status. Only afterwards does it wait for stdout and stderr until the deadline. If either stream does not arrive, it calls `::kill(-pid, SIGKILL)`. The leader is gone at that point, so its id and its group's id are free to be reused, and the kill can land on another process. There is a second case. If waitpid fails with ECHILD, meaning someone else reaped the child, the code falls into the generic error branch and runs `kill_and_reap`, which probably signals the group too and again hits a group we no longer own.

My fix keeps the child as a zombie until nothing more will be sent to its group. To notice the exit without reaping, I use `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`. If output then fails to arrive, `kill_and_reap` does the kill and the reap in one place while the id is still ours. If output arrives, a blocking `waitpid` retried on EINTR collects the status, and if that reap does not return the pid the function returns nothing. On ECHILD during polling I return nullopt without signalling anything, leaving whatever remains to the guard's watchdog. The process handle's exit watcher needs the same ordering: its reap and every group signal go under one lock. A test should run a program with SIGCHLD set to SIG_IGN and check that the result is empty.